The tool tests always run the tool built alongside them, so another build, such as an installed or release binary, cannot be checked with the same suite. The tests also never catch a run that deletes files it was never given, as long as those files sit outside the test's own directory. I want the BRENVIK_TEST_TOOL environment variable to pick the binary, and every test to fail if anything it never named gets removed.

Today RunTool and RunToolOnTerminal both pass the compile-time BRENVIK_TOOL_PATH straight to RunProgram, so the binary under test is fixed when the suite is built. I'll put the choice in one function, ToolPath, which both callers use. It reads BRENVIK_TEST_TOOL and falls back to BRENVIK_TOOL_PATH when the variable is unset or empty. Treating an empty value as unset matters because an exported but blank variable should not turn into an empty program path. Other places that call RunProgram with BRENVIK_TOOL_PATH directly probably exist and still need a look.

For the deletion check, ToolTest's constructor now does real work, so it moves out of the header. I'll add a second TempDir, outside_, declared before dir_ so it is created first and sits beside the test's directory rather than inside it. The constructor writes canary files there: one at the top level and one in a subdirectory. That covers a stray flat delete as well as a recursive one. No row's arguments name these files. TearDown then expects each one still to exist and reports the path of any that is missing. The check runs in TearDown, not a destructor, so that a failure is still recorded against the test that caused it. The header comment on Row explains the canaries so that whoever writes a test knows never to name them.